The idle-time page building in TForm2 times its 3 ms slices against the real elapsed clock. Tests cannot check that a slice really lasts 3 ms and stops building when time runs out, so the idle budget can drift unnoticed. The slice timing should be testable under a controllable clock.

Today buildWhileIdle starts a QElapsedTimer and loops while pages are unbuilt and fewer than kSliceNs (3,000,000 ns) have passed. For a page that already has its first view, it hands m_rest[id].run the budget left over, computed as kSliceNs minus elapsed time. The budget and the clock are both local to this function, so no test can pin a time and check where a slice ends. I'm moving that into a small IdleSlice type. It reports over() and left(), and its clock can be swapped with a static setClock, where nullptr restores the real one.

I prefer this to passing a clock into TForm2, because DeferredBuild::run also needs to take a slice's remaining time on its own. The loop keeps its shape and only asks the slice. The test should check that a slice is not over at 2,999,999 ns and is over at exactly 3,000,000. With ten deferred steps that each move a fake clock on by 1 ms, run should do three steps and report unfinished. The test must also reset the clock afterwards. That reset probably matters for the shared test main as well.